Writing a long run of sheets to a PDF gives no sign of progress. The command-line tool is gaining a "sheet N of M" line for long printer runs, and a big PDF run sits silent until it finishes. Callers need to learn as each sheet is drawn, so they can show progress the same way.

Today PdfSheetsDocument loops from sheet 1 to `sheets`, calling PrintCards on a PdfTarget, and stops at the first failure. It builds the whole document in memory, then hands it back whole, and SavePdfSheets writes it only at the end. So nobody outside learns anything until the entire run is done. I could make callers loop themselves, one sheet at a time. But the document has to stay one PdfSurface, finished once, so the loop belongs inside. A per-sheet callback passed in is the least intrusive way to report from it.

I'll add an optional `std::function<void(int sheet)>` parameter, defaulting to empty, to both functions. SavePdfSheets passes it through, and existing calls are unaffected. It fires only after a sheet draws without failure, so it never reports a sheet that failed. A test should check that it hears 1..N in order, and stops hearing once a sheet fails. It should also hear nothing when the destination is refused before any drawing. The header needs `<functional>`.